The only way to solve a packed symmetric normal system today is to invert it completely. Each Gauss-Newton step of the plane network adjustment needs only a solution, not the inverse. I want a cheaper factor-and-solve path, about a third of the inversion's work, that reuses the existing sweep machinery.

Today the header offers only InvertPackedBySweeps. Each pivot block is swept over every row and column outside it, and then the whole array has its sign changed to give A^-1. That is n^3/2 multiply-adds. An iterative adjustment that solves a fresh system at every step pays this full cost when a block elimination would do. If I restrict the same sweeps to the rows and columns after each block, I get exactly Gauss's block elimination. The array is left with -P_K on each diagonal block and Y = X P_K below it, and that costs n^3/6. Reusing the Sweeper with a trailing-only switch keeps the tiled kernels and deterministic summation order, which is better than writing a separate Cholesky routine.

I declare FactorPackedBySweeps with the same kernel and block parameters as the inversion. I also declare SolveFactoredBySweeps, which works in place and is O(n^2). It must use the same block order, with 0 meaning SweepBlockOrder(n). A singular matrix should not fail. It should leave infinite, not-a-number or non-positive pivot diagonals for the caller to detect. Tests should check that the factor-then-solve result matches the solution from inversion, for several block sizes and kernels and for n not a multiple of the block size.